The secondary windows (menu, request, product search and the rest built on the common base window) can only be created once the service board exists: they take the board's database connection, company data and current-order data straight from the global board form. That makes them impossible to open or test on their own. Each window also builds its own identical "Sair [ESC]" button and repeats the same order-header layout. I want the windows to receive what they need from whoever opens them. The exit button and Escape behaviour should be shared, with each window only placing the button.

Today the base window's constructor gets its connection from a helper, boardConnection(), that asserts the global frmPincipal is set and returns its UniConnection1. qryEu and qryRotina are built on it, and every subclass does the same for its own queries. ConfiguraEmail reads frmPincipal->qryEmpresa to put the company's "fantasia" after the user name in FromName. The subclass header code binds its labels to frmPincipal->dscOS, and the menu's memo binds to frmPincipal->dscDefeito. So every secondary window is welded to the board. If the board is missing, the assertion fires in debug builds and a null dereference follows otherwise.

My plan is to give the base constructor a WindowContext and keep it in a member. The context carries the connection, the company query, the order data source and the problem data source. The base queries are built on context.connection, and ConfiguraEmail reads context.company. I keep the existing rule that a closed company data set gives an empty name. I prefer this to a global accessor or a lazily looked-up board, because a global would keep the hidden dependency and just move it. Passing the context explicitly makes the dependency visible at every call site, and a test can hand in its own connection and data sources. I still need to check whether the member holds a reference or a copy. If it is a reference, whatever builds the context must outlive every window built from it.

The Sair button is the other duplication. The menu and product-search windows each create a GlowButton named btnSair on Panel1, size 109 by 35, with the tooltip "SAIR [ESC]" and the Exit image. The two differ only in position (626,3 and 665,3). I move the creation into the base constructor with resize(109, 35) and let each subclass call move(). The base FormKeyDown currently returns false for everything, so I give it the Escape handling. When the key is Escape and btnSair is enabled, it clicks the button and returns true so the key is consumed. Any other key, or a disabled button, still returns false so the key goes on as before. The menu's own key handling probably becomes redundant, since it no longer needs QKeyEvent. I need to check that no subclass still handles Escape itself and closes twice, and that every subclass that created btnSair now only moves it. The leftover UniSQLMonitor1 placeholder object goes away. I have to make sure nothing else refers to it.

For the header, the menu and request windows repeat caption-plus-valuePlace pairs against the order source at different coordinates. I add orderHeader, which takes a list of entries. Each entry has a caption, the caption's position, and optionally a field, label name, place and alignment. An entry with an empty field draws only the caption. That covers the places the menu's comment says stay empty: KILOMETRAGEM, RESPONSÁVEL, HR. ENTRADA and HR. PREVISÃO. Values bind to context.orderSource, so subclasses no longer name a data source at all.

Every constructor that takes an owner now also takes the context and passes it to TfrmModelo. Every place that opens these windows has to build or forward one. The includes of the board header in the base and subclasses go, along with includes that were only there for the old code, such as USolicitacao and WholeNumberEdit in the product search.

A test should create a window with a context whose connection and sources are independent of any board, and check it constructs cleanly. It should check that Escape clicks Sair when the button is enabled and is ignored when it is disabled. It should check that FromName is the user name followed by " - " and an empty name when the company query is closed. Finally, it should check that the header labels (lblPlaca, lblModelo and the rest) are bound to the context's order source.